The kit settings loaded at launch, such as the share-kit app key and the messaging app ID and secret, are checked by regular expression. The regex engine takes milliseconds to set up on its first use, and that cost falls in the middle of launch, before the first screen. The check should stay the same: a fixed prefix, either none or "wx", then an exact number of lower-case hexadecimal digits. A value that fails should still be left out with the same warning. It just should not pull in that setup cost during launch.

Today `setting` reads `LZ_KIT_<name>` from the environment, or the entry from the bundle's settings dictionary. It then passes the value to `matchRegex` with a pattern string. Every pattern has the same shape: anchored at both ends, an optional literal "wx", then a fixed count of `[0-9a-f]` digits (12, 16, 32, 16 and 24). Nothing in these patterns needs a regex. The only reason it costs anything is the engine's first-use setup, and this is probably the only caller that early in a launch. So I'll check the form by hand. The same drive to keep launch light shows in the UUID code moving off a crypto library's generator.

I'll give `setting` a small struct holding a `std::string_view` prefix and a digit count. Its `matches` requires the value's length to be exactly prefix plus digits and to start with the prefix. Every remaining character must be '0'–'9' or 'a'–'f'. Upper-case hex has to fail, just as it does against the current patterns, and so must an empty value when digits is non-zero. The exact length check does the job of the `^…$` anchors, so trailing text or a newline in an environment variable is still rejected. I'll keep the warning text and the `nullopt` return unchanged. `load` then passes `{"wx", 16}` and the like instead of pattern strings. This file stops including `foundation/StringUtils.h` and gains `<algorithm>` and `<string_view>`. Whether `matchRegex` has other callers, or can go, still needs a look.

One edge: with an empty prefix, `starts_with("")` is always true, so only length and digits decide. Another: the iterator offset needs a cast to the difference type to keep the warnings quiet.

A test should feed each form a valid value, one digit short and one digit long, one upper-case digit, one non-hex letter such as 'g', a missing or wrong "wx" prefix, and an empty string. Each should get the same accept or reject result the old patterns gave. It should also confirm that a rejected value comes back as `nullopt`.